When a motion is played back at a speed other than normal, each Pose is still shown and queued to the servos with its own unscaled transition time. The servo move then disagrees with the playback's timing. Playback at another speed should send each Pose's motor values with its time scaled to that speed.

Today WorkerHooks selects a Pose only through SelectPose(index). It makes the Pose current, normalises its time and queues its motor values with the Pose's own transition time. The playback engine calls it for every row, so it has no way to tell the UI side what speed the run uses. The engine now reads the speed at the start of Run and scales its own waits with ScaleTransitionTime. The queued goal time also has to be scaled, otherwise the servos run at normal speed while the engine waits a scaled time.

I am adding a SelectPoseAtSpeed(index, speed) hook with a default that ignores the speed and calls SelectPose. That keeps every existing hook implementation compiling, and hooks that never play at another speed behave as before. I prefer this to changing the pure-virtual SelectPose signature because the default keeps the change small and backwards-compatible.

On the UI side, PoseEditPane::SelectPose and ShowPose take a speed that defaults to kNormal and pass the scaled time divided by 10 to SendPoseToServos. The real hooks probably need to override the new method and forward to that. A test should check that a fake hook receives the run's speed. It should also check that ShowPose at a non-normal speed sends ScaleTransitionTime(time, speed) / 10, and that normal speed is unchanged.